When a case search in the inquiry screen is slow and the user cancels its progress window, it should simply stop. Today a stopped read probably surfaces as an error message box, and the list may already have been emptied before the new rows arrive. What is wanted: typing a name shows the progress window ("جارى البحث عن الحالات..."), cancelling returns control within a second or so, no box appears, and the cases already listed stay. A later refresh with F5 must still work normally.

The read path in the statement layer threw an Error on any failed prepare, exec or page read, so a read stopped on purpose looked like any other failure. `openStreamed` also set the new columns before the first page had been read, which probably replaced the rows on show before the read could be cancelled. The data side is changing so that failures go through the database's `readFailed`, and the first page is read before `close()` and `setColumns`. Counting is stopped first, so on SQLite the new read does not see the register as it stood when the old count began. This file needs a screen-level test that pins down the whole behaviour for the inquiry search.

To make the search slow in a way I can control, I rename `gender` to `gender_rows` and put a view named `gender` in its place. The view's filter waits on a recursive count to two billion, so any search that joins genders hangs in the engine. A sleep would not work here. The read has to be stopped inside the engine. On PostgreSQL the read stops between rows, and the data module's tests already cover that, so I skip that engine.

The test opens the inquiry and clicks the name box to see codes 1, 2 and 3. It swaps in the slow view, sets up `BoxAnswerer` and `ProgressCanceller`, and types a name. It checks that `setText` returns in under 1500 ms, that the progress text is the search message, and that after a short wait there are no boxes and 1, 2, 3 are still listed. It then restores the table, presses F5 and expects only code 1, still with no box.